The form and control-panel tests reach straight into Qt. They include QApplication, QTest and the platform's Toolkit header, pull widgets out of forms, and click, type and check visibility through Qt calls. That ties every behavioural test to one backend, even though what they check is backend-neutral: the panel shows, the report appears, the buttons behave. The creation-failure test, including the case where the drawing window cannot be allocated, should say what it checks in terms of forms and controls only. It should run unchanged against any backend that supplies the test-side operations.

Today the CreationFailure test refuses the allocation of a TDraw2D, then creates the control panel. A MessageBoxAnswer captures the error report, and its WhileShown hook records whether the panel window is visible. The test then uses QApplication::processEvents, Toolkit::Window(...)->isVisible(), QTest::qWaitForWindowActive and QTest::mouseClick on Toolkit::Widget(...). So it needs Qt headers and the Toolkit bridge. The same pattern runs through the startup, draw and mapping tests. Those reach for topLevelWidgets, focusWidget, keyClick, window icons and QImage bit planes. The platform Forms code is also losing its Qt widget classes to a backend-specific place.

I want a test-side driver layer in a Driver.h header with a driver namespace. It offers ProcessEvents, IsOnScreen, WaitUntilActive, Click and a MessageBoxAnswer that lives inside that namespace. Each backend implements it, and the tests talk only about forms and controls. I could instead wrap Toolkit in the tests with small local helpers. That would leave each test file knowing Qt, and other backends would then need their own copies. A shared driver keeps one place per backend and fits the other files, which move to VisibleWindowCount, PressKey with a driver Key enum, HasFocus, HasIcon, Shown, ColourBits and HasAlpha.

One detail matters. The report text was compared with std::bad_alloc().what(), a const char*. If Text() returns a raw pointer instead of a QString, comparing it to another raw pointer compares addresses, not text. So I compare against std::string explicitly. EXPECT_EXIT still wraps the Exit click and expects exit code 0. The driver's Click has to do the real work in the child process, not just queue an event. The report's hook has to run while the panel is still being constructed, so the "not shown during the report" check keeps its meaning.

The assertions stay the same. The report is answered with the bad_alloc text. The panel is not visible during the report and is visible afterwards. Draw2D stays null, and the panel is the main form and becomes active. Draw does nothing, and Exit ends with code 0. Only the means of driving the GUI changes, so these tests pin the driver's behaviour against the previous Qt calls.